The HTML viewer keeps its own private set of RAII helpers for device contexts, found in `htmlview/DcGuards.h` under `detail`. These cover saving and restoring a DC, selecting a GDI object or palette, and making a measuring DC. The gui layer now has a shared `gui/ScopedDC.h` that does the same jobs. Two copies of this fiddly resource code can drift apart and leak GDI state in subtle ways. The viewer should use the shared gui guards everywhere, and painting, measuring and palette handling should behave exactly as before.

In this file, `TSection::DrawMarker` wraps the marker font selection in `detail::TSelectObject`. `TSection::Paint` wraps `detail::TSavedDC` around the list-marker drawing and around each text run. Inside that, it sets the alignment and then selects the run's font with another `detail::TSelectObject` before setting background colours. The sibling files use the same guards for text extents, image alt text and the section-list palette. The font metrics code also builds its own `detail::TMeasureDC`. I want all of them on the gui equivalents.

The mapping is mostly one-to-one. `TSelectObject` becomes `gui::SelectedObject` with the same (HDC, handle) arguments. `TSelectPalette` becomes `gui::SelectedPalette`. `TSavedDC` becomes `gui::SavedCanvasDC`, which takes the canvas by reference, so `Canvas` gets dereferenced. It still exposes `DC()`, so the `SetTextAlign` calls and the nested font selection stay the same. The measuring DC has no direct twin. `TFontObj::Measure` will build a `gui::OwnedDC` from `gui::CreateCompatibleDC(nullptr)` and check `Get()` instead of `DC()`. I'd rather use the shared primitives than keep a thin adapter header, because an adapter would just keep the duplicate alive.

Order of destruction matters here. In `Paint` the font selection is declared after the saved DC, so it is undone first and the DC restore runs last. That must stay true. I should check that `gui::SavedCanvasDC` restores the same state as the old guard, including whatever the canvas caches. Once nothing includes the old header, it can probably go. A test should show that after painting a list section, the canvas's selected font and text alignment match what they were before the call.